Several connection dialogs each keep their own private copy of the same small helpers. One builds a named push button that never becomes the auto-default, and another converts a std::string to a QString. These copies can drift apart, and a change to how dialog buttons behave would have to be made in several places. One shared definition is wanted, with the dialogs' behaviour left as it is.

Right now this serial connection dialog defines its own `Button(text, name)` in an anonymous namespace. It creates a QPushButton, sets its object name and turns off autoDefault. The constructor uses it for connect, advanced and cancel, and then sets connect as the default button. The internet connection dialog and the connection properties dialog carry identical copies of `Button`. Some of those files, and the address book ones, also repeat a `Qs` string converter. I'm moving both helpers into a shared `connect/dialog_widgets.h` and deleting the local copies. `NamedButton` is a clearer name than a bare `Button`, and it avoids suggesting a type. Here only the button helper is affected. `kPollMs` stays in the anonymous namespace.

The shared helper has to keep the exact same behaviour. The object name matters because tests and styling probably look buttons up by it. autoDefault must be false so that only connect_ (or OK elsewhere) reacts to Enter. A test should find each button by object name and check that only the designated one is default and none are autoDefault.